On systems without native menus or question boxes, such as X11, the toolkit draws its own popups, but our headless test window system cannot stand in for that path. It always hands out native menus and never creates popup windows, runs a modal loop, reports a screen size or records posted commands. As a result, the drawn menu's keyboard navigation, accelerators, clicks, greyed items and placement on the screen go untested. The fake needs a switch that makes it behave like such a system, so tests can play the user inside a drawn popup and check what gets chosen.

Today the headless fake's Window always gives back a Menu from createMenu and records it in lastMenu, and onMenu plays the user. The system only knows a single window pointer, and the destructor clears it unconditionally. Nothing models the other path the toolkit now has, where DrawnMenu::show and askDrawn open a popup through createPopup, spin runModal until the popup is done, ask screenSize for placement via placeOnScreen, and deliver the choice afterwards through the host. I can't test any of that without the fake taking part.

I'll add a drawnPopups switch. When it is set, createMenu returns null and hasQuestionBox reports false, so the toolkit takes its drawn path, and createPopup hands out a second Window flagged as a popup. The popup's position and size are kept so tests can check clamping. screenSize returns the configured screenWidth and screenHeight and answers true only when drawing is on, which is roughly what a system without native popups reports. The popup lives in its own `popup` pointer rather than `window`, so a test can still hold the host. The destructor has to clear whichever of the two pointers the window occupies, or a popup dying would null out the host. I'll keep the flag const per window instead of comparing pointers, since the same system pointer may already be reassigned.

The key decision is runModal. I won't loop on `done`, because in a headless run nothing would ever change and it would hang. Instead I call onPopup once with the live popup, if there is one and the popup isn't already done, and trust the test's scripted events to finish it. refusePopups lets a test make createPopup fail. postCommand on the window just appends ids to `posted`, since the drawn menu posts its choice for after the event ends. screenPosition returns the stored x and y.

The tests should pin down several things. Arrow keys wrap and skip separators and greyed items. Enter with nothing highlighted and Escape choose nothing. Accelerators work, but not on greyed items. Clicks on rows and outside behave correctly. After show the popup is gone, menuOpen is false, and `posted` holds exactly the chosen id or is empty.